Two tests in the job-file fault suite start from the same situation: the zip container is switched on, the elements live in the merge plug-in's work folder, and that folder holds one element file, E.eps. Each test builds this by hand with the same five or six statements. The duplication makes the tests harder to read, and a fix to the setup could land in one test and not the other. The shared starting state should be set up in one place, so each test only states what makes it different.

Today, AFailedContainerKeepsTheJobFileAndItsElementsInTheJobFolder and AJobFileKeptNowhereIsReportedLostWithoutAPath each do the same things. They set Job().createZipContainer and vespren::Settings().vps.createZipContainer to 1. They take Merge().WorkFolder() and ASSERT_FALSE that it is empty. They point Job().elementFolder at the work folder with SetPath and write "%!PS\n" to work + "/E.eps" with WriteFileBytes. After that the two tests go their own ways. The first also writes S.eps and registers a shared picture. The second places E.eps on a page and installs failing zip writes.

I am adding a protected helper to the fixture next to the other helpers, ZipWithElementsInTheWorkFolder, which does that shared setup and returns the work folder path. The ASSERT_FALSE stays in each test, because a fatal assertion cannot be used inside a non-void helper. So the helper only returns early with an empty string when there is no work folder, and the caller still asserts on the result. This also keeps the helper from calling SetPath or writing a file with an empty path. The zip flags are set before the early return, as they were before. Inline mode stays as it is: SetInline(false) remains only in the first test, since the second test never set it and the helper should not change that.

After this, both tests should behave exactly as they did. They start from the same container and element state, keep the same assertions, and give the same reports. No new test is needed. Running the two existing tests, and checking that S.eps, the shared picture and the failing writes still come after the helper call, is enough to show the setup was kept intact.